Several test files each keep their own copy of the list of time zones the date tests run in, and several set TZ by hand with setenv and tzset. Some restore the old value afterwards and some never do, so a zone can leak into later tests. The zone list should live in one place, and every test that changes TZ should put it back.

In this file, kZones holds ready-made "TZ=..." strings that are passed straight to run_cgi. BolveyInProcess, WritesThePageOrNothing calls setenv("TZ", "America/Havana") and tzset and never restores the old value, so every test that runs after it in the same binary sees Havana time. Other suites repeat the same four zones, sometimes with bare names and sometimes with the "TZ=" prefix. Some of them save and restore TZ by hand, with an extra branch for when TZ was unset. I will put the bare-name list and an RAII guard in the shared test-support header. The guard saves the old TZ value, or notes that TZ was unset, and restores it on destruction, calling tzset both times.

Because the shared list holds bare names, this file must build "TZ=" + zone as a std::string for run_cgi, so run_cgi probably needs to accept strings. The failure message can then print the plain zone name. The in-process test just holds a guard for its whole scope. The property worth checking is that TZ, set or unset, is the same after the test as before it.